Signed-integer TIFF images with 2 or 4 bits per sample are rejected as an unsupported bit depth, even though unsigned images at those depths load fine. Such files exist and should open, with each sample read as a two's-complement value and scaled the way wider signed samples are. Signed 1-bit data stays unsupported, because a single signed bit can only be 0 or -1.

Today tiff_reader accepts 1, 2, 4, 8, 16, 32 and 64 bits for unsigned samples, but only 8, 16, 32 and 64 for SAMPLEFORMAT_INT, so a 2- or 4-bit signed file fails the bits_ok check before decoding starts. Widening that check is only half the work. The per-sample switch for signed formats also needs cases for 2 and 4 bits. The wider depths go through load and signed_byte, which assume whole bytes, so they cannot read sub-byte samples. The packed-sample accessor, index(row, i), probably already serves the small unsigned depths, so I reuse it to get the raw bits. I then sign-extend by hand: if the value is at least 1 << (bits_ - 1), I subtract 1 << bits_. Next I divide by the largest positive value, (1 << (bits_ - 1)) - 1, and pass the result through from_unit, honouring invert.

The edge cases sit at the limits. At 2 bits the range is -2 to 1. Dividing by 1 puts the most negative code at -2, below -1, which matches how the largest-magnitude negative value lands past -1 under any symmetric scale. I am leaving 1-bit signed out on purpose, since it carries no magnitude to scale. Tests should cover 2- and 4-bit signed images with known packed patterns, including the most negative, zero, maximum and inverted values, and check that 1-bit signed is still rejected.